When a file open in the editor is changed by another program after it was read, saving silently writes over that other program's change. Before writing over such a file, the editor should ask the user whether to overwrite, so outside edits are not lost unknowingly.

Right now `CCodedTextFile` keeps only the code, line end, size and byte order mark of what it read. `save` encodes the document and writes it to the path with no check on whether the file on disk is still the one it loaded. So an edit made meanwhile by another program is lost without a word. I record a stamp of the file when `load` opens it, taken from the open handle, along with the path it belongs to. I refresh both after each successful write. In `save`, if the path matches the stamped one and the current stamp differs, I ask yes/no. If the user says no, I return `KeptUnchanged` without touching the file.

I compare paths so that saving under a new name is not flagged. I make the stamp an optional so there is nothing to compare when no file has been read yet. The header comment for `save` should mention the new question. A test should rewrite the file behind the editor and type a change. It should then answer No and check three things: saving fails, exactly one question was asked, and the bytes on disk are still the other program's.